The test compositor only offers the session-lock protocol, so clients that open ordinary xdg-shell windows cannot be run against it. It should also offer xdg-shell on its outputs and judge whether such windows show visible content, the same way it already judges lock surfaces.

Today `HasLight` is a local helper inside the session-lock code. It takes the shm buffer behind a `wl_resource` and walks it row by row using the stride, reading each row as 32-bit pixels. It stops at the first pixel whose low 24 bits are non-zero, so alpha is ignored: a black cover counts as unlit and a coloured scene counts as lit. The new xdg-shell support, which main will set up next to the seat with the outputs, will probably need the same check for toplevel buffers. Copying it would let the two copies drift apart, so I am moving it into a shared `Pixels.h` that both places include, with its behaviour unchanged.

The move has some loose ends. `HasLight` passes the result of `wl_shm_buffer_get` on without a null check and assumes 4-byte pixels, and both assumptions still need a look in the new caller. The `std::any_of` include should probably move with the helper. A test should show that lock behaviour is unchanged, and that an xdg window is judged lit or unlit by the same rule.